The download run and the health run open with the same three steps: read the acquisition setting, switch acquisition off when configured to, and read the station id. Each run has its own copy of that code, down to the event handling and the way STOP and ERROR lead to closing. The copies can drift apart, and a fix made in one is easily forgotten in the other. I want one shared opening sequence that both runs use, each continuing to its own next state. The log messages and the behaviour on STOP, ERROR and refused requests must stay the same.

Today runDownload and runHealth each handle STATE_READ_ACQ, STATE_ACQ_OFF and STATE_STATION_ID inline. The first state prepares the download files, resets pending_result, sends a get of VAR_ACQ_ENABLE and moves to STATE_ACQ_OFF on GET_DONE. It clears closes and calls endOnStopOrError, because nothing has been touched yet and nothing needs putting back. The second state either sets VAR_ACQ_ENABLE to 0 or signals DONE, depending on disable_acq_during_download. Either event leads to STATE_STATION_ID. The third state gets VAR_STATION_ID and stores last_variable_value in station_id. The only differences between the runs are the state numbers, the state after the station id (STATE_NEXT_ADDRESS or STATE_MMS_BEFORE), and what the download does on entry: its log line and setting download_address. The STOP/ERROR tail at the end of both functions is duplicated too.

I will move the three steps into a member, runTransferStart. It takes the three state numbers and the state to go to afterwards. Both files define their states in a local anonymous enum with different values, so the helper cannot name them itself. refused and closes are locals of the caller that the tail reads after the switch, so the helper writes them through pointers. The helper only clears closes in the first state, which keeps the current rule that STOP or ERROR there ends the run without closing. The acquisition get and the conditional switch-off go behind readAcquisition and switchAcquisitionOff. I still need to confirm that readAcquisition now resets pending_result to STATE_SUCCESS, because the inline reset goes away. I also need to check what the false passed to switchAcquisitionOff means. It must keep the disable_acq_during_download choice between SetVar and DONE.signal. The repeated STOP/ERROR block becomes closeOnStopOrError(STATE_CLOSE), which has to start closing with STATE_CANCELLED on STOP and STATE_FAILED on ERROR, as the inline code does now.

The run-specific parts stay in the callers, guarded by state == STATE_READ_ACQ and consumed. I could have passed callbacks into the helper, but a guard in the caller is simpler. One ordering change follows. The progress log line and the download_address setup now run before prepareDownloadFiles instead of after it. I need to check that prepareDownloadFiles does not read download_address or otherwise depend on that order.

VAR_ACQ_ENABLE is no longer used in either run file, and VAR_STATION_ID is no longer used in the health file, so those constants go. The download file keeps VAR_STATION_ID because the helper lives there. The header needs the declaration with a comment saying what states[0] to [2] mean.

Tests should drive both runs through the opening states. They should check that each run continues to its own successor and that station_id is captured. A STOP during the acquisition read should end the run without reaching STATE_CLOSE, while a STOP or ERROR in the later two states should close with the cancelled or failed result. A refused send in any step should still fail the run. With disable_acq_during_download off, DONE should advance the run without a set being sent.